When the action log is written while another writer holds its lock, or while the disk is full, the entry stays in memory but only reaches the file the next time something else is logged. If nothing more is logged, that entry can sit unsaved indefinitely and may be lost at exit. Entries kept back like this should be written as soon as the lock or the disk allows it. The window should retry without ever blocking, and one last try should happen at exit, so that a rule firing under a held lock is not lost.

Right now log_append is the only path that writes to the file. It takes the lock with a number of attempts computed from log.lock_wait_ms, reloads what is already in the file, and renumbers this process's unsaved entries past the file's largest id. It checks that both those entries and the new one fit under largest_line_id, then writes the moved entries together with the new one. When the lock is held, or the disk is full, the entries go into unsaved_ids and not_saved is set. Nothing else ever retries them, so an unsaved entry waits for the next append.

I don't want a second save routine that copies the lock, reload, renumber and write logic, because the two would drift apart. Instead I'll turn the body of log_append into a file-local save_with that takes a std::optional<LogEntry> and an explicit lock_wait_ms. log_append becomes a thin call that passes log.lock_wait_ms. The new public log_save_unsaved(log, lock_wait_ms) passes std::nullopt, returns true straight away when unsaved_ids is empty, and otherwise reports whether unsaved_ids became empty. Taking the wait as a parameter matters because the window's periodic retry must make a single try at 0, while an exit-time flush can afford to wait.

With no entry, every place that touches the new entry needs a guard. The add lambda returns 0 without assigning an id. The room check must require only unsaved_ids.size() more ids, adding 1 only when there is an entry, so a log that is almost full can still flush what it holds. follow(entry->undoes) runs only when there is an entry. The id returned by add() is pushed onto to_write only when there is an entry, so I don't write a line with id 0. The moved entries are still collected into to_write as before, so the flush writes exactly those. The attempt count stays max(1, wait / lock_retry_wait), so a wait of 0 still means one try.

Outside this file, the header needs a declaration. reload_action_log in the window should call log_save_unsaved(view.action_log, 0) when unsaved_ids is non-empty, and refresh the view if that save succeeded even though log_reload found nothing new. The exit path probably needs the same call, and I still have to look at where it goes.

The test should append once with lock_wait_ms 0, then take the lock file by hand and append again. That second append should return id 2 with not_saved set, and log_save_unsaved(log, 0) should return false while the lock is held. Once the lock is released, log_save_unsaved should return true, clear not_saved, and leave unsaved_ids empty. Reloading the file from disk should show ids 1 and 2, with the second entry's text intact. I'll also check that log_save_unsaved with nothing pending returns true without touching anything.